When I type a video file path into the source box, the preview player keeps playing the old file. Only browsing loads the new one. A typed VCD path also leaves the output name unchanged. Typed sources should drive the preview and output name the way browsed ones do.

Right now SourceChanged compares the file edit's text with m_sSettledFile. When they differ, it records the new text, makes m_pFileReads forget, has the output name follow the file if rbtnFile is checked, and calls ShowFileAudio. The preview player wmpMain is never touched here, so a typed path never reaches it. The VCD edit gets no handling at all, so typing there does nothing to the output name. My plan is to set the player's URL in the same branch, only when the path is an existing regular file. I check with std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw. A half-typed path then does not blank or break the player. I also skip SetURL when the URL already equals the file, so the player does not reload needlessly.

For VCD I add a separate settled value, m_sSettledVCD, next to m_sSettledFile in the header. The output name follows the VCD text only when rbtnVCD is checked. The existing typed-source test should also assert that Preview()->URL() equals the typed plain file's path.